The start-up benchmark's main carries its own copy of the entry logic: child-mode dispatch, sandbox variable, demo-site start and the benchmark run. Other benchmarks that sample fresh processes need the same behaviour. Each of them should share one entry so they cannot drift apart.

Today main in this benchmark sets QTWEBENGINE_DISABLE_SANDBOX. It dispatches "--child=program" to runProgram and "--child=bare ADDRESS" to runBare with the address decoded from argv[2]. Otherwise it creates a QCoreApplication, starts the DemoSite on the built-in ports through bench::startBuiltInSite, and prints "demo site: …" and returns 1 on failure. On success it runs Google Benchmark. None of that is specific to start-up. Any benchmark that samples fresh processes would otherwise repeat it, and it would probably be copied by hand.

I am moving the body into a template in the shared bench header next to startBuiltInSite. It takes the two child callbacks as parameters. A template fits better than function pointers because the callers pass their own runProgram and runBare, whatever their exact types. That header then needs cstdio, QCoreApplication and benchmark.h, and main shrinks to a single return of bench::childOrBenchmarks. The argc checks, the exit codes and the order of setting the sandbox variable before dispatch must stay exactly as they are. Children still need the variable and must never start the site. A quick check should confirm that both child modes and the plain benchmark run behave as before.